The comments on the table path helpers leave key cases open. They do not say what an empty MTBL means, how a prefixed name's parts are matched under MTBL, whether forward slashes count as separators, or which entry wins when several differ only in case. Callers and tests need a precise, written contract for how table names turn into files.

Today the header says little. The constructor comment only gives nullopt as the "not set" case. Prefixed() is just "under MTBL when it is set, else under the root as Fixed()". ResolveUnder says the name is backslash separated and that a component is matched without regard to case when the exact name is absent. That leaves several things unsaid: an empty MTBL string, which would otherwise send files to the top of the file system; whether the MTBL directory itself gets case matching; names written with slashes; ties between several case-insensitive matches; and what happens when nothing matches at all.

I'll write the contract out in full. An empty MTBL counts as not set, so Prefixed() falls back to the root. Under MTBL, the name's components are matched as in Fixed(), but the MTBL directory is taken exactly as written. ResolveUnder accepts both backslashes and slashes. For each component it takes an exact match first, then the entry that matches it under ASCII case-insensitive comparison, choosing the smallest such name when there are several, and otherwise keeps the component as written. Picking the smallest name makes the choice deterministic instead of depending on directory order. I still need to check that the implementation does each of these things and to fix it where it does not. Tests should cover an empty MTBL, slash separators, two names that differ only in case, a missing component, and an MTBL directory whose case differs from what is on disk.